When no private working folder is set, file conversion already reports failure, but it must also leave the current working directory alone. A user's own file that happens to share the temporary file name must not be overwritten or deleted there.

When the context is built with an empty private folder string, convertFile returns false and the converter never runs. The existing test checks only that. The temporary image name is probably built by joining the private folder with a fixed name like IMG0001.tga. With an empty folder, that path resolves relative to the current working directory. Any cleanup or pre-write step that convertFile does before it gives up could then hit a real user file. The fix is probably to reject an empty private folder before any temporary path is built or touched, rather than guarding each file operation on its own. I still need to check the cleanup paths in convertFile.

The test should make the hazard concrete. It sets pictures[6] to 768 by 512 so a conversion could otherwise go ahead. It switches the current path to inFolder and writes an 8 by 8 Targa named IMG0001.tga there. It then asserts that convertFile fails, that converter.runs stays empty, and that the file still exists. The original current path must be restored right after the call so later tests are not affected.